Icon loading reads a PNG with a size check on the path and then a separate blocking open. If something other than a regular file, such as a named pipe, ends up at an icon path, start-up can hang waiting on it. Icon files should be read the same way the other small files in the app now are. Anything that is not a regular file should be refused at once. Empty, oversized or unreadable files should still fall back to no icon.

Right now `ReadWholeFile` in this file asks `std::filesystem::file_size` for the size and rejects sizes below 1 or above `kLargestIconFile`. It then opens the path again with `std::ifstream` and reads exactly that many bytes. The type check and the open are two separate lookups of the same path. If the entry turns into a pipe or device in between, the blocking `ifstream` open can sit there waiting for a writer. It is also one more hand-rolled reader when the platform layer is becoming the single place that opens a file non-blocking and checks its type on the descriptor.

So I am dropping the local reader and `<fstream>`, and instead calling `platform::ReadWholeFile(path, kLargestIconFile)` through a small `ReadIconBytes` helper. The help pages, settings lines and legacy presets go through the same layer. I accept only `ReadStatus::Ok` with a non-empty buffer, which keeps the old rule that an empty file is no icon. A too-large, short or failed read simply gives `nullopt`. Unlike the line reader, I don't accept `ShortRead`, because a truncated PNG is useless. The bytes become `std::vector<std::uint8_t>`. `LoadPngFromFile` probably only passes data and size on to a `wxMemoryInputStream`, but I still need to check that the call still compiles with the new element type.

Tests should pin down four cases. A FIFO at the icon path returns no image promptly instead of blocking. A file over `kLargestIconFile` is refused, and an empty file is refused. A valid PNG still loads. A corrupt one still returns nothing without a wx log dialog.